Several exchange test fixtures repeat the same setup word for word. Some connect `dm` to a throw-away database of the catalogue's schema, run `TestStru(false)`, and reset `dm` on teardown. Others copy tarlo-cli and koment.txt next to the program and write a Tarlo_db.INI naming the database. Each new fixture copies the block again, and the copies can drift apart. The shared fixture header should provide both pieces once so that every exchange test suite uses them in the same way.

Today the shared base is ExchangeTest, which sets up the program directory, the simulator folder and the fakes. Everything involving a database sits in the derived fixtures. CounterResetTest, ReadoutTest and HandOverTest each declare their own `testsupport::TempDatabase database{demodb::Content::Schema}`. Each calls `testsupport::ConnectDm` and `dm->TestStru(false)` in SetUp and resets `dm` before ExchangeTest::TearDown. Two other fixtures each copy tarlo-cli and koment.txt out of BinDir() into `app` and write the same four-line INI. One takes the path from `database.Path()`, the other from `Server().DatabasePath(name)`.

I will add a DatabaseExchangeTest subclass to the header that holds the database member and the connect/reset pair. It needs TestSupport.h and db/dbDDM.h included there. I am choosing a subclass over a helper function because the teardown order matters: `dm` must be reset before the base teardown runs, and a base class enforces that. CounterResetTest then becomes an alias. ReadoutTest and HandOverTest derive from the new class. HandOverTest still inserts its goods, but only after calling the new SetUp.

The tool placement becomes a member function of ExchangeTest that takes the database path. It stays there rather than moving into DatabaseExchangeTest because the server-backed ledger fixture builds its database differently. The INI text stays byte-identical, CRLF endings included. No new tests are needed. Every existing suite should pass unchanged.